The word-processor print entry point currently takes the whole main window view, but all it needs is a way to set the mouse pointer. That drags the app layer into printing and makes the function hard to call or test without building a full window. Printing should depend only on pointer control.

PrintDocument in this header takes a MainWindowView& and includes "app/MainWindowView.h". Its step comments mention an hourglass, which is a pointer change, so the window is probably only used to show and reset the wait cursor. Other modules are already moving off the app layer. FileListActions now takes a FileListView and a PointerControl separately. ConversionRun takes a RunView. Helpers like SettingsStore and UserDialogs are moving out of app. So printing should take the narrow PointerControl from "platform/Controls.h" and not the whole window.

I change both the declaration and the definition, and leave the default WordProcessorBackend argument as it is. Callers that pass the main window should still compile if it provides PointerControl, but I still need to confirm that. The definition body must not use any other window member, and I need to check that before relying on it. A test should pass only a fake PointerControl. It should check that the wait shape is set during printing and cleared at release, including on the early refusal path.